A batch run copes only with a thread start that fails with a system error. If memory runs out while the run's own thread or a group's worker is being set up, or if something throws on the batch thread between files, the exception escapes the thread and takes the whole application down. A run should never crash the program this way. A run that cannot get its thread should end at once, as a Stop would, and the next Start should work. A missing worker should only mean its file is converted on the batch thread. Any other failure should end the run normally, with the host told and the lost files counted as failed.

Today `OnStart` calls `std::make_unique<BatchThread>()` outside any try block. It then starts a `std::thread` and catches only `std::system_error`. A `bad_alloc` from the record, from the thread's own state, or from storing the record afterwards therefore leaves `OnStart` with `m_running` and `m_threadAlive` already set to true. Inside `BatchThreadProc` nothing is caught but the `std::system_error` of a worker start. The `QStringList` from `takeNextPaths`, the status string passed to `groupStarted`, the per-group `jobs` and `workers` vectors, and the closing host calls can all throw. Any of those throws escapes a thread function and terminates the process. The worker loop has the same narrow net: it catches `system_error` but not an allocation failure from `emplace_back`.

I don't want a growing set of catch clauses around `std::thread`. I want one way to start a thread that never throws and reports failure as a non-joinable result. That is `StartThread` with a `Thread` type from a platform header. It also gives tests one named point where a start can be made to fail with either fault kind. The thumbnail pool can use it too, so that file's threads move to `Thread` as well. With that in place, `OnStart` only needs a try block around making the record and reserving room in `m_threads`. That way the later store cannot throw. If there is no record, or its thread is not joinable, the run takes the existing "ends at once" path: flags cleared and `runEnded(true)`. It never reaches `takeNextPaths`, so nothing leaves the list.

For the thread body, I split the group loop into `RunGroups`, which returns false when stopped, and `RunGroup`, which handles one batch of paths. `BatchThreadProc` wraps them in a catch-all. If the run was cancelled when the exception arrived, it goes through `EndStopped`. Otherwise it falls through to the normal ending. `askOpenDestination`/`openDestinationFolder` and `runEnded(false)` each get their own catch-all, so one failing does not skip the other or leave `m_running`/`m_threadAlive` stuck at true. One edge case needs care: `groupStarted` can throw after `takeNextPaths` has already removed the paths from the list. Those files must be added to `m_failed` before rethrowing, otherwise the closing count is silently low.

In `RunGroup`, both `jobs` and `workers` are sized up front. If that fails, the whole group is counted as failed and the run moves on to the next group. Sizing `jobs` first matters for another reason: each worker captures a reference to its `FileJob`, so the vector must never reallocate. Reserving `workers` means the `push_back` of a started thread stays within the reserved room. Each job records whether it got a worker in a new `onWorker` field, which replaces the unused `index`. After the start loop, the batch thread converts every job without a worker, then joins the rest.

This also lets me drop the `refuseWorker` hook from `Settings` and its `<functional>` include. Its only job was to simulate a `system_error`. A fault injected at the thread-start point covers both `system_error` and out-of-memory. The header now needs `<QStringList>` for `RunGroup`'s parameter, and `<thread>` moves from the header to the source file.

The tests should check the following for each fault kind:
- When the "batch" start fails, `OnStart` returns Stopped and the start is attempted exactly once.
- The host sees `runStarted` with the file count and `runEnded(true)`, and nothing is taken from the list.
- The process's thread count is unchanged, and the next Start converts every file with zero failures.

For workers, failing some of the "batch worker" starts should still produce every output. In both cases the thread count should return to its starting value once the run ends.